Listing HID devices can crash the whole process when a device is unplugged at that moment. hidapi's own enumeration reads a device attribute that may already be gone, without checking it. The device list must keep working while devices come and go. Nodes that are vanishing should simply be left out, never half-read or crash the program.

Today EnumerateNodes holds the hidapi global mutex, calls hid_init and hid_enumerate, and turns each hid_device_info into a record, de-duplicating by path. The mutex keeps calls from racing on hidapi's shared error string. It does nothing about a device vanishing in the middle of hid_enumerate. There hidapi dereferences an attribute it never checked, and the process dies. Adding more locking in our code can't fix a read inside the library. So I'll read the hidraw nodes from udev myself. I check every lookup (syspath, devnode, the hid parent, HID_ID), skip the node if any comes back missing, and parse bus, vendor and product from HID_ID with range checks. I'll keep only USB, Bluetooth, I2C and SPI buses. A uhid device without a USB parent gets release 0. The mutex comment should then no longer name hid_enumerate.

The test should hammer ListPresent on one thread while another plugs and stops a simulated device, round after round. It counts broken records: a node not under /dev/hidraw, or our 0x16D0 vendor with a product other than 0x0042. It should require no broken records and more listings than rounds, so the race is actually exercised.